The cashier window's space-bar checkout key grabs the space bar for the whole desktop on X11, so no other program gets it while the cashier is open. Make it a key for this program only, so other programs keep their space bar. Then the tests need no workaround to switch the grab off.

At present the space-bar hot key has two modes. On an X11 display it grabs the key on the root window. Where that grab is not possible, it takes the key from every window of the application. Because the grab is system-wide, the test fixture in this file calls GlobalHotKey::setSystemWideAllowed(false) in SetUp and sets it back to true in a TearDown. That way the test's own key presses reach the fallback filter and not the display. The other sales tests, the end-to-end runs and the benchmark main do the same. The root of the problem is the global grab: it takes the space bar from other programs. Keeping a switch to turn it off would leave that behaviour in place.

I am replacing GlobalHotKey with SpaceHotKey. It only filters events inside the application, and it takes a bare space press only while a `wanted()` predicate holds. Caps Lock and Num Lock do not change the key. Shift, Ctrl, Alt or Meta make it an ordinary key. A held space bar starts one checkout, and its repeats and release go where the first press went. With nothing to disable, this fixture loses the include, the SetUp call and its whole TearDown override. Removing the override leaves the inherited TestEnv::TearDown() to run in its place, so that call is not lost. Tests should check registration through isRegistered() and not through mode().